The code-page conversion file closes an anonymous namespace and opens another one straight after. It also leaves a stray blank line between the comment on CodePageToUtf8 and its definition. I want both tidied so the file reads as one helper block, with each comment sitting right on its function. Behaviour stays the same.

Right now ConvertRun sits in an anonymous namespace that is closed and then reopened at once for the Decoder struct and what follows it. Nothing is declared between the two, so the split serves no purpose and only makes the file look like two separate groups of internals. Merging them into one anonymous namespace leaves linkage and visibility as they are. Every name stays file-local, and no declaration order changes. Separately, the comment above CodePageToUtf8 is cut off from the function by an empty line. That makes it read like a floating note instead of the function's own documentation, so I am dropping the blank line.

This is cosmetic only. No logic, signature or message text changes, so no new test is needed beyond the existing conversion tests still passing. The one thing to check is that the closing brace of the merged namespace still comes before the public functions such as Utf8ToCodePage and CodePageToUtf8, so they keep external linkage.